When a plot containing the trace tool's vectors is copied as a metafile and then played back at a large size, the tangent and secant vectors and the trajectory trace vector come out hair-thin. They are drawn with a pen width of 1, or 2 with the wide-vectors setting, whatever the output. They should keep their visual weight in a metafile by taking the print scale as their width. On screen they should stay 1 or 2 as now.

Today DrawTraceOverlay and DrawTrajectoryTraceOverlay each compute their pen width the same way: 2 when ThickVectors is set, otherwise 1. That width goes into the LineStyle used for the vectors. It is fine on screen. In a metafile, though, the pen is recorded in logical units, so when the metafile is played scaled up, a width of 1 or 2 stays a hairline beside the rest of the picture. The window already keeps printScale and a metafileDrawing flag, so the right width is at hand.

I'll put the rule in one const member, VectorPenWidth, so the two overlays can't drift apart. When metafileDrawing is set it returns the print scale rounded to the nearest integer, with a floor of 1 so a small scale never gives a zero-width pen. In that case ThickVectors doesn't matter, since the scale already sets the weight. Otherwise it returns 2 or 1 as before. I'm leaving the dot size alone; it keeps its own printing/DeviceLineWidth logic. The function needs a declaration in the class header. A test should record the style of the instantaneous vector with printScale at 3.6 and check the widths: 1 plain, 2 wide, and 4 in a metafile whether wide or not. The test must reset metafileDrawing afterwards.